Bounded comparisons against an observed word sometimes reject a candidate whose real distance lies within the bound. The early stop gives up as soon as one row of the table is wholly above the bound. A transposition can jump over that row, though, and the check also ignores column 0, so an empty observed word rejects every finite bound. The one-word and the lane paths must return what the full table returns, and must agree bit for bit with each other and with the traced weighted distance. They should still stop early where that is sound.

Today `ObservedWord::bounded` keeps a `row_min` over columns 1..m of each row and returns nullopt once it exceeds `max_cost`. That is wrong in three ways. A transposition into row i + 1 reads row i - 1 directly, so the cheap path for "ab" against "ba" skips row 1, every cell of which costs 1.0. Column 0 is left out of the minimum, so with no observed bytes `row_min` stays at kUnbounded and any finite bound rejects. And with a negative cost, a row above the bound says nothing about the final cell. The lane kernels compute the same `row_min` against `limit` and OR it into `done`, so they share the first two faults.

The lanes already have a sound stop next to the faulty one. With no cost below 0, a cell plus the floor of its remaining length gap (`gaps_[n - i + j]`) bounds every path through that cell. Every path meets row i - 1 or row i, so a lane whose floors lie above the margin-padded limit in both rows is done. I'll drop the `row_min` test from `fill_lanes_row` (and its AVX-512 twin) and have it return only the floor bits, 0 when there is no gap pointer. That removes the `limit` parameter and the `floor_above` out-parameter. Column 0 enters the floor minimum through `gap[0]`.

For the scalar path I'd rather not copy the two-row rule. It would stop a row later than it needs to. Instead, when row i's floors all lie above the limit, the only way past is a transposition into row i + 1, which reads row i - 1 at column j - 2 where a swap ends at j. So I compute `transpositions(cand, i + 1)` once per row, carry it forward as the next row's `swaps`, and before stopping check those few cells of `up_row` against the limit. Each of those cells gets its own floor, `gap[k + 1]`, since row i - 1 leaves one more candidate byte. The test is written as `!(x > limit)`, so a NaN never triggers a stop. This keeps bounded() equal to the full table while still stopping at the first hopeless row, and mirrors what `weighted_distance` now does with its `jump_within` check.

The nonnegativity test moves into `OpCosts`, which now records `nonnegative_`. So I'll drop the cached `floors_` flag and its loop in the constructor. A small `floors_serve(max_cost)` gathers the conditions: nonnegative costs, a bound of at least 0, and a finite bound. The scalar path and both lane kernels use it. Without those conditions nothing stops early, because a floor is only a lower bound when no step can go below 0, and an infinite or negative bound gives the margin no meaning. Filling `gaps_` moves out of `lanes_ready` into a `grow_gaps(n)` helper, because bounded() now reads the same floors for candidates of any length. `floor_limit(max_cost)` keeps the existing margin, `max_cost * 1e-9 + 1e-12`, in one place, so that rounding of the sums never tips a valid candidate over.

Edge cases to keep in mind: row n has no next row, so its swap mask is 0. An empty observed word now stops exactly when column 0 plus its floor exceeds the margin-padded limit. A row whose letter repeats the one before it yields no transposition bits, so the jump check finds nothing there.

Tests should pin down that "ab"/"ba" and "the"/"teh" at bound 0.9 give 0.6 untraced, the same as traced. "a" against "" should give 0.6 at bound 5.0 and nothing at 0.5. It's also worth checking that `ObservedWord::bounded` and its lane variants agree with `weighted_distance` on these and on cost sets with a negative weight, where no early stop may happen.